When I duplicate a job whose file has been changed or deleted on disk since the job list was loaded, nothing happens. No copy appears and no message explains why, so it looks like the command was ignored. I want duplicate to tell the user when the file is no longer a valid job or can no longer be read. It should leave the list and the edit state as they were.

JobEditor::duplicate first reads the current job's file with PlistCodec::readFile. If the read fails, the top level is not a dictionary, or JobReader::jobFromPlist returns nothing, it just returns an empty JobPtr. All three cases end the same silent way. The list was built from an earlier read, so a file that was rewritten or removed in the meantime makes the Duplicate command look broken. I will make a missing copy the single failure point and choose the message from the read result. If the file parsed but is not a usable job, I call wrongFormatError on the URL, which probably names the file or label the same way it does for other format problems. If the read itself failed, I call Interaction::error with a localized "could not be duplicated" message naming the label and pass read.error as detail. The earlier guards (no current job, no URL or kind, or unsaved edits) should stay silent, because those are normal states and not failures.

The test writes a job, selects it, then overwrites the file with plain text. Duplicate must return null and raise one alert whose message contains the label. Next it deletes the file. A second alert must appear with non-empty informative text, meaning the read error reaches the user. Afterwards the job count must be unchanged and Bindings must not report an edit.